Save points and save summaries do nothing today: a message never records where a game could be saved, and no text is kept for save menus. When a scene skip stops at unread text, the scene stays as the skip left it, with pictures still as outlines and waits half begun. Messages should record save points and summaries, and ending a skip should rebuild the scene as if it had been played through.

Right now text_record_save_point and text_save_summary in the text code are empty stubs. When text_message meets unread text during a scene skip, it calls interaction_end_scene_skip, which clears the skip flag and yields, then calls the stub, rewinds the call and yields again. Nothing from the last save point is restored. The save-slot code now exists behind interaction hooks: hook_save_point, hook_save_summary and hook_restore_save_point. So I fill in the stubs through those hooks rather than calling the saves code directly from text. The save point is ctx.vm.counter - kCallSize, the start of the message instruction, so a load re-runs the message. message_command has to record that point before it pops its operands, because the point should describe the stack as it stood before the pops.

interaction_end_scene_skip now takes the counter and returns true when it rebuilt the engine from a snapshot. In that case text_message returns 1 at once and skips its own rewind and yield, since the restore already runs the load-after routine or yields. When it returns false, the old rewind-and-yield path still runs. cmd_select needs the same treatment. A test should check three things: a skip ending at a message with a snapshot resumes at that message with the scene rebuilt, a skip with no snapshot keeps the old behaviour, and a summary reaches the save slot.